Reading samples from a WAV input is only possible one at a time, so a caller that wants a whole stretch of audio pays a full call per sample. We want a way to ask for up to a given number of samples in one call. It must give exactly the values, in the same order, that one-by-one reading gives. This has to hold for 8- and 16-bit data, mono and stereo, either selected channel, a trailing partial frame, and input from a pipe where data arrives in dribs. Bulk reading should mix freely with single-sample reads and keep the sample count correct.

Today the tests read everything through `all_samples`, which calls `read_signed_sample` until it returns `kEndOfData`. That single-sample call is the only way to get audio out of a `WavInput`, so every sample costs a full call. The bulk reader I am adding elsewhere takes a buffer and a maximum and returns how many samples it wrote. This file has to pin down its contract. It returns no more than asked, at least one while data remains, zero at the end, and zero again on every later call.

I want the tests to compare against the one-by-one path rather than against hand-written expected values. That way the existing reader is the reference, and any odd behaviour it has in some layout, such as asking for channel 1 of a mono file, has to be matched and not reinvented. So I parse the same bytes twice, read one copy one by one and the other in blocks, and compare. The comparison covers the samples, `sample_count`, and the zero result after the end. A helper, `samples_in_blocks`, cycles through a list of maximum sizes so that reads of 1, small odd sizes and large sizes all occur. Block edges then fall at varied positions relative to wherever the reader buffers internally. The helper checks on every call that the result never exceeds the maximum, and stops at the first zero.

For the layout test I loop over 8 and 16 bits, 1 and 2 channels, and channel 0 and 1. I generate 3001 frames of varied data and append one stray byte, so a partial frame sits at the end in every layout but 8-bit mono, where one byte is a whole frame. In the other layouts that byte must not turn into a sample in either path. The 3001 frames make the total samples not line up neatly with the block sizes.

The pipe test matters most, because a pipe may hold fewer bytes than requested. I change it to read the first half with single calls, then the rest in blocks of 3, 4096 and 17. This checks that the two kinds of call share position and buffered state correctly. It also checks that a bulk read returns what has arrived instead of waiting to fill the buffer. Reaching the end too early here would show up as a shorter result than `expected`.